Registering the handler is slower than it needs to be. When it works out which other applications already open each picture type, it goes back to disk and re-reads every system folder's index once for every picture type it handles. The list of types is fairly long, so the same few files get read over and over in one registration. Registration should read each system index only once and otherwise produce exactly the same cache, with entries in the same order and the handler still placed after the system's own entries for every type.

Today `DllRegisterServer` passes `systemEntriesFor` to `mimecache::WithEntry`. For a given type it walks `systemFolders()`, calls `readWhole` on each folder's `CacheName` file, and collects what `mimecache::ListedFor` reports for that type. `WithEntry` probably calls this once per entry in `PictureTypes`, which means every folder's index is re-read and re-parsed for each type. Nothing changes between those calls, so the extra reads are wasted work. They also give a small window in which different types could see different versions of a file.

My fix is to read the indexes once, up front, and hand `WithEntry` a callable that holds those strings. I will turn the function into `systemEntries()`, which reads each folder's text into a vector and returns a `std::function` taking the type. The lambda captures the vector by value, so it stays valid for as long as `WithEntry` holds the callable. It loops over the stored texts in folder order and calls `ListedFor` on each, so the order of the ids stays the same. I also need `<functional>`. I considered caching lazily inside a static, but that would outlive the registration and keep stale data across calls. A fresh snapshot for each registration is simpler. I still need to check that `WithEntry`'s parameter accepts a `std::function` or any callable, and not only a plain function pointer.

Edge cases: a folder with no index. `readWhole` probably gives back an empty string there, and I should confirm that `ListedFor` on empty text yields nothing, just as before. Duplicate folders are read twice, as they are now. While I am in this area I will also move `saveCache` below `writeWhole`, so the forward declaration of `writeWhole` is no longer needed. The behaviour of both functions stays the same.

A test should pin down that the resulting cache is byte-for-byte what it was before, for several system folders that list overlapping types. The ids must keep their folder order, and the handler must still come after them for each picture type. If the file access can be observed in the test, it should also check that each index is opened exactly once per registration.